When module dependencies form a cycle that passes through a module and one of its own sub-modules, the update order can put the parent module's page ahead of its sub-module's. A module's page must always come after its sub-modules' pages. Only the dependency in the cycle should give way.

Today order_active adds two kinds of must_precede edges: dependency edges between unrelated leaves, and the rule that every active sub-module precedes its active ancestor. It then runs a topological pass keyed by position. When nothing is ready, a cycle blocks it, and it takes the remaining entry with the smallest key. Take pkg, app and pkg/sub, where app depends on pkg and sub depends on app. The smallest key that is stuck is pkg, so pkg goes first, ahead of its own sub-module. That breaks the rule that a parent page follows its children.

My fix is to count, for each module, how many of its active sub-modules are still to come. When a cycle blocks, I choose the smallest-key remaining leaf whose count is zero, and I decrement its ancestors' counts each time a leaf is taken. The deepest remaining module always qualifies, so the search always finds one. A test should pin that example to sub, pkg, app.